The test that checks nothing changes without a colour-scheme portal just sleeps 200 ms and then asserts. A sleep proves nothing: on a slow machine the portal query may still be pending, and on a fast one the wait is wasted. The test should wait for the real outcome instead.

Today withoutAPortalNothingChanges builds a ColorSchemeFollower on a private bus connection where no portal runs. It calls QTest::qWait(200) and then asserts that IsDark() is false and darkPaletteSet() is false. Those assertions only matter once the follower has heard back from the bus. If the reply has not arrived within 200 ms, the test passes without testing anything. The follower appears to ask the portal asynchronously through a QDBusPendingCallWatcher that is a child of the follower and goes away once the answer is handled. That gives the test a concrete signal to wait on in place of a fixed delay.

So I first verify that such a watcher child exists, which shows the question was asked. Then I use QTRY_VERIFY until findChild no longer finds it, meaning the "no such service" error was taken in. Only after that do the palette assertions run. This relies on the follower deleting the watcher after the reply, probably with deleteLater, which I still need to confirm. I also need to include QDBusPendingCallWatcher.